The human-readable output of the voice info command always says "(field of N characters)" for the screen name. When the field holds exactly one character, this reads "1 characters", which is ungrammatical. The wording should use the singular for a one-character field and stay plural otherwise.

In show_info's non-JSON branch, the screen name line prints the text, then "(field of ", then f.screen_name.max_length().value_or(0), then a fixed " characters)". So a field length of 1 yields "1 characters". I want to compute the length once into a local int width before the output chain, print it, and pick " character)\n" when width equals 1 and " characters)\n" otherwise. Keeping the value in a local avoids calling max_length() twice, once for printing and once for the check, and keeps the stream statement readable. A separate pluralisation helper would be too much for one spot.

The edge cases are 0 and other counts, which should stay plural. An unknown length also falls back to 0 through value_or and so prints "0 characters", the same as now. The JSON path is separate and stays as it is. A test should check that length 1 gives "(field of 1 character)" and that lengths like 0 and 2 keep the plural.